The keyword reader cuts any line longer than its maximum length and carries on with the cut content. For formats whose writer never produces such lines, an over-long line means a damaged file, but today it reads quietly as wrong data. Such formats should be able to ask for an over-long line to be a syntax error at that line number, whether reading from memory or from a file. A line of exactly the maximum length must still be accepted.

Today CKeywordReader cuts a line past kMaxLine, and the existing LongLinesAreCutAt9999Bytes test pins that. Some formats may depend on it, so I won't change the default. Instead a reader opts in per format with RefuseLongLines(true), and then an over-long line raises KeywordSyntaxError carrying that line's number. Catching the fault later, once the cut content fails to parse, would be weaker. The cut can land mid-token and still give something that parses, and the error would then name a line other than the damaged one.

The buffer and file paths probably find line ends in separate code, so the test runs the same input through OpenBuffer and through OpenFile on a tmpfile. The input uses CRLF endings. Line 2 is exactly kMaxLine characters and must come back whole as a single keyword of that size, which pins the boundary. Line 3 is "B " followed by kMaxLine characters, so it is over the limit, and the next ReadKeyword must throw with e.line equal to 3, not 4. If it doesn't throw, the test fails outright. Separately, the benchmark's tokenising loop moves into a shared bench::CountKeywordTokens helper so it can be reused.